The "held as the window read it" check lives in the budget-system data code, but other windows need the same check before they update or delete a row. It should become a general SQL helper that any save can use, and every budget caller should go through it.

SetParallel holds the system's row in 预算体系索引 and checks that 平行审批 still holds the flag the window read. It does this with BudgetSystemData::HeldAsRead. That function reads the listed columns under Sql::Locked, returns Gone when no row matches, and returns ChangedMeanwhile when any field, read by its As, differs from what the window read. Nothing in it is specific to budgets. It only needs Sql's Reader, SelectText, Locked, ReadAs and Same. So it belongs in the Sql namespace next to DeleteAsRead, where an update-as-read helper can build on it.

I am moving it there and deleting the budget declaration and definition. That means every caller has to point at Sql::HeldAsRead: this one, the item removal, DeleteSystem and DeleteRoute. The signature and the Update results stay the same. Separately, Same now compares Text and Lines fields ignoring line-break form and trailing blanks. A test should check that a flag changed underneath still gives ChangedMeanwhile, and that a deleted system gives Gone before any UPDATE runs.